The format readers are constructed purely for their side effect. You hand a constructor a file, an empty model and an options pointer, often as a throwaway temporary, and the model gets filled. The Gaussian reader also keeps a reference to that model so it can later read what a running job appends. This makes every Gaussian read carry follow-up state. It also makes the reader's lifetime depend silently on the model's.

I want each reader to simply return the model it read from the file. Following a growing Gaussian output should be its own, explicitly started thing. Options should always be given, not nullable.

Today `CGauData`, `CPDBData` and `CMmcifData` all take `(StdioFile*, CMolData&, const PdbOptions*)` and do the whole read in the constructor. Callers write things like `CGauData(&file, mol, nullptr)`, which reads like a stray expression. `CGauData` keeps `model_` as a reference, and it keeps the resume state after construction so that `ReadAppended` and `Model()` work. The `Growth` struct sits nested in the class. So a plain one-shot read of a Gaussian file produces an object that looks reusable. If the caller's model dies first, that object dangles.

I'll give each reader a static `Read(StdioFile*, const PdbOptions&)` that makes a `CMolData`, runs a private `ReadAll` on a temporary reader, and returns the model in a `unique_ptr`. For PDB and mmCIF the file pointer can move into a private constructor. It no longer needs clearing after construction, because the reader object now lives only inside `Read`. The old PDB comment says options default when null. Taking a reference avoids that case, and callers wanting defaults pass `PdbOptions{}`.

Following a log is different: it needs the state the full read left behind, and a model that outlives one call. I'd rather not make `ReadAppended` public on `CGauData` again. Instead, a `GaussianLogFollower` becomes a friend that builds the reader around the caller's model with the private constructor, reads it all, and forwards `ReadAppended`. The growth result moves to its own header as `LogGrowth` so the follower can expose it. `ReadAppended` keeps its rule: with no resume state, or for a model that is not an output, it says read again.

The benchmarks and probably the app's open path need the new calls; other callers still need a look. Tests should pin down several things. `Read` should give the same frames, atoms and modes as before for outputs and inputs. A follower should report exactly one new frame after a step is appended. A follower started on an input file should report `readAgain`.